Extracting a zip today writes every member into the target folder, not just the Game Boy ROMs, and reports only a count. When something goes wrong, such as a damaged archive, a bad checksum, an encrypted member or a full disk, the user gets no reason. There is no way to cancel a long extraction, and an archive whose member claims or unpacks to an absurd size is written out anyway. I want extraction to take only real ROMs (.gb/.gbc, not hidden files) and to report progress and allow cancellation. It should refuse oversized members, say clearly what happened to each ROM and why, and let callers read the start of an archive's single ROM without extracting it.

Right now `extractAll` opens the archive and walks every entry. It keeps only the last path component and skips empty names, ".", and "..". Each member goes through `extractMember`, which makes any existing file writable, streams the data into an `AtomicFile` with deferred sync and commits it. The return value is the number of successful writes. A failed `zip_open` simply returns 0, and a member that fails to open, read or commit is dropped silently. So a caller cannot tell a corrupt archive from one that holds no ROMs, or a CRC error from a full disk. Nothing bounds how much data one member can produce.

The core of the rework is to filter by name first. A new `isRomName` reuses `RomListModel::matches` for `*.gb` and `*.gbc` and rejects names that start with a dot. That also covers "." and "..", which the old explicit check handled. I collect the ROM members once, in archive order, so extraction and a header-only read see the same list. Names that appear more than once go into a separate list once each. Every copy is unpacked in order, so the last good one wins, and the report lists each written name only once.

I drop `AtomicFile` in favour of a small temporary file made with `O_CREAT | O_EXCL` in the target folder itself, which `rename` then moves over the final name. Renaming replaces the directory entry rather than opening the path. An existing symbolic link is therefore swapped out instead of being followed, and a read-only target no longer needs `makeWritable` first, though the folder probably still has to be writable. Holding a raw descriptor also lets me return `errno` values and turn them into system text for the report. I skip per-file fsync and fsync the folder once at the end, and only if something was written. Close failures other than EINTR count as errors. The temporary name is retried on EEXIST up to a bounded number of attempts, and the name part is truncated so long member names cannot overflow the file name limit. The destructor unlinks anything not committed.

For size, I check the declared size from `zip_stat_index` against `MaxRomSize` before opening. I count bytes while reading too, because the declared size can lie. Going past the limit aborts that member and the temporary file is discarded. Read failures are sorted by libzip error code: `ZIP_ER_CRC` goes under bad CRC, and anything else is unreadable with libzip's text. Open failures of the archive itself are reported through `libzipText`. The progress callback is asked before each member, and a false answer stops the loop and marks the report cancelled.

`readSoleRom` answers the "what is this one ROM" question without touching the disk. It reads up to `length` bytes from the single ROM name. With repeated copies it walks backwards so it matches what extraction would keep, and it falls back to earlier copies on errors. The first error is kept only if no copy reads. The header needs the new report and sole-ROM structs and the constant, and every caller of `extractAll` has to move to `extractRoms` and present the new report.

Tests should pin down several things. Only ROMs land in the folder, with no leftover hidden temporary files. Oversized members are skipped whether the size is declared or only discovered while reading. A CRC error, an unreadable member and an unopenable archive each land in their proper category with a reason. Repeated names keep the last good copy and are listed once. The sole-ROM header read returns the right bytes, including for short members and repeated names.